Several source files each carry their own private copy of the same two small text helpers. One trims blank and control characters from both ends of a string. The other lower-cases only the ASCII letters A–Z. The player's evaluation code even exports its lower-casing helper, as asciiLower, through its header, and a test covers it there. These copies can drift apart and are clutter. The helpers already exist once in the lesson text module. All callers should use that single version so that trimming and case folding behave the same way everywhere, with no change to what users see.

Right now the answer-evaluation file defines an anonymous-namespace trimmed() that strips every byte whose unsigned value is at most 32 from both ends. It also defines a public asciiLower() that maps only 'A'..'Z' to lower case. The lesson list code, the player number-parsing code and the lesson file opener each hold their own copies of one or both helpers, under names like trimmed and lowerAscii. The bodies are the same loop every time. These are three copies of each helper. The lesson text module, lesson/markup_text.h, already offers trim and asciiLowerCase, so the cause is simply duplication and not a real difference in behaviour.

I'll include lesson/markup_text.h everywhere the helpers are used. I'll delete the local definitions and call lesson::trim and asciiLowerCase instead. In the player files the lesson namespace has to be spelled out. I'll add a using-declaration for lesson::asciiLowerCase in the evaluation file's anonymous namespace, so caseFolded and factorLineOf stay short. I considered keeping asciiLower in the player as a thin forwarding function, but that keeps a second public name for one behaviour, so I'll drop it from the player header as well. Anything else that calls player::asciiLower probably needs a look and a switch to the lesson function.

The main risk is a quiet change in behaviour. The replacements must match the deleted code exactly. That means trim has to treat every byte at or below 32 as blank, including control characters and not just spaces. asciiLowerCase has to leave umlauts and other non-ASCII bytes alone. That matters for case-insensitive answer comparison and for matching "rsd" in project menu lines and in file extensions. I want to confirm both points in markup_text before relying on them. Return types matter too. trimmed returned a string_view into its argument. factorLineOf and chooseFromList keep a view into the page or clicked line. fixed2 builds a std::string from the trimmed buffer, and EvaluatePage feeds trim(rawAnswer) into caseFolded, which takes a string_view. So trim has to return a view, and that view must not outlive a temporary.

Other spots in the evaluation code use the same helpers. The whole-page check compares a trimmed solution with "+". NormalizeAnswer builds its fallback from the trimmed text. fixed2 trims the padding that snprintf adds with its width. All of these should behave as before once trim matches.

On tests, the AsciiLower umlaut test in the player tests goes away together with the function. Its two expectations still matter, though. "HAUS" should become "haus", and "ÄPFEL" should become "Äpfel". I'd want that covered against asciiLowerCase in the lesson text tests, if it isn't already. A trim case with tabs, CR/LF and other low control bytes at both ends would pin down the threshold. The existing NormalizeAnswer and EvaluatePage tests should keep passing unchanged, which shows that evaluation behaves as before.